The experiment window tests are heavier than they need to be. The controls test walks the focus chain from the Stop-dice button and asserts the whole Tab order among the buttons, even though the end-to-end tour already passes through the buttons by Tab. That duplicates coverage and makes the test brittle. The chimes test builds its expected sound log in a loop, which hides the exact sequence a reader should check. The goal is to drop the Tab-order check from the controls test, to state the chime sequence plainly, and to keep every comment accurate.

The `KeepTheirDesignedMakeUp` test currently checks four things. It checks the timers' intervals and types. It walks `nextInFocusChain()` from the StopDice button, collecting the names of the first eight push buttons, and compares them with "Command2 Command4 … Command3". It also checks that a closed graph window is discarded. The Tab-order part asserts something the end-to-end tour already exercises, because the tour steps through the buttons with Tab. A reordering would break both tests for the same cause. I am removing that loop and its expectation and rewriting the leading comment. The comment should list only what this test still covers: the fixed client area, the timer intervals and the discarding of the graph window. It should also point to the tour as the place where Tab order is pinned. The timer loop and the graph-window part stay as they are.

In the chimes test, the expected log is built by looping over "pinpon.wav", "pinpon.wav", "endpinpon.wav" and appending Stop, Close, File, Open, Sound for each. That works, but the reader has to expand the loop mentally. I am replacing it with a single comparison of `harness.sound->log.join(',')` against the literal fifteen-entry sequence. This asserts exactly the same order, and a failure prints the two joined strings side by side. One edge case is that joining with a comma would hide an entry that itself contains a comma. None of these log entries do, so the comparison is no weaker than before.

Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, with shared expected strings and leaner helpers. The tour test should keep covering the Tab order. I need to confirm that it still reaches every button, so that dropping the check here leaves no gap.